When the runner is started with a root folder whose registry file is damaged, it does not stop. It should refuse to run, say on stderr that the sandbox's registry is damaged and where, exit with 1, and leave the registry file untouched, as the installer already does.

Today main calls win::WinScript::SetSandboxRoot with the absolute root and ignores the outcome, then carries on to load plugins and run the scenario. The sandbox's registry is probably read when the root is set, so a malformed registry.json (for example a top-level key that is no registry root) is either swallowed or surfaces later in a confusing way. I'm having SetSandboxRoot return a string that is empty on success and otherwise carries the reason, including the file path, line and column. main then prints "folix-host: the sandbox's registry is damaged; nothing was run: " plus that reason and returns 1 before any plugin loads. I'm returning a string rather than a bool because the message must carry the position. SetSandboxRoot's declaration and its other callers, such as the installer, still need a look so they match this.

A test should create a root holding a registry.json with "HKEY_NOWHERE". It should check three things: exit code 1, the exact stderr text ending in ":1:2: \"HKEY_NOWHERE\" is no root of the registry", and that the file's bytes are unchanged afterwards. That last check means nothing gets written back on refusal.